Two programs, the one with the word census in the stationdiff namespace and the onefile one, end with the same block of code. It loads the timetable, reports an open or read failure, then prints unused and new stations. The copies can drift apart over time. Both programs should share a single ending so their output and exit codes stay identical.

Right now `run` in this file calls `table.load()` and checks the `ReadOutcome`. On `notOpened` it writes "File open error", calls `finish`, and returns `EXIT_FAILURE`. On `readFailed` it returns `out.failRead(loaded.path, loaded.error)`. Otherwise it prints `printNotUsed` and `printNewStations` and returns `out.finish()`. The onefile `run` has the same code word for word, except that it loads "F.IN". The only part that differs between them is how the table is loaded. So I move the rest into one shared function, `stationtext::writeReports`, in a new reports header. It takes the table, the load outcome and the writer. Both callers pass in their own `load` result.

I could leave `load` inside the helper, but the two programs call it with different arguments. Passing the outcome in avoids having to handle that. Since the TimeTable types live in different namespaces, the helper probably has to be a template. That also means both classes need `printNotUsed` and `printNewStations` with the same signatures, which I still need to check. Once the code moves, `<cstdlib>` is no longer needed here.

Tests should pin down three things for both programs: the exact "File open error" line and the failure exit code when the file is missing, the `failRead` path on a read error, and unchanged normal output.